On a first start from the shipped program folder, the main window comes up with no drawing selected. The settings template stores a saved drawing index of -1, and any saved index the list does not hold clears the selection. Commands that count back from the chosen drawing then have nothing to count from, so the default conditions do not measure the newest twenty drawings. A saved index outside the list, whether -1 or past a shorter history, should keep the newest drawing selected. The prediction window's from/to lists should likewise keep their default range of the last 20 drawings.

In `TfrmMaim::FormShow` I read "DraingsIndex" with a default of -1. When the value falls outside `ComboDrawndata`, I call `setCurrentIndex(-1)`, which clears the selection. That is what the existing restore cases expect: for saved values 3, 7 and -1 they want no selection, with the status caption left at the refill's last line. Loading the lottery has already chosen the newest drawing, and this branch undoes it. The template's -1 on a first start takes exactly this path, so every command that counts back from the chosen drawing starts from nothing.

I could map out-of-range values to `count() - 1`, but that repeats a choice loading already makes. Setting the index only when it is in range is simpler and leaves whatever loading picked. The prediction form's `pick` lambda has the same shape. Its "DraingsIndex" and "DraingsIndex2" keys are shared by every lottery, so an index stored for a longer history can fall outside these lists and blank the from or to box. I give it the same guard so the default range stands. In that window, an in-range "from" with an out-of-range "to" should keep the stored from and the default to, and each key should be judged on its own.

In this test file, the three out-of-range restore cases should now expect index 2, the newest of the three drawings loaded there. The numbers and status caption stay those of the last drawing, since that is still the chosen one. The comment on those cases needs rewording to match.

I also want a first-start test that uses the shipped folder untouched. It should check that the combo holds more than 20 drawings and that the last one is current. Then it runs `Default1Click` and reads back the "Odd" and "Number Sum" rows from `DataMod->QueFilters`, expecting "1-4" and "94-257". This pins down the end effect that matters, not just the combo index. The prediction window needs its own cases with mixed stored indexes, checking the from and to positions and the total label.